The message log screenshot in the user guide shows only timestamps and message text. Operators also want the burner readings — gas temperature, water temperature, IR signal and VFD — recorded beside each message, as the burner window shows them. The guide's screenshot test should render those readings with fixed, repeatable values.

The GuideScreens MessageLog test builds a MessageLog on a temporary directory, pins the locale to C and drives a fake clock so every entry's timestamp is fixed before the screenshot is saved. Once the log records burner readings alongside each message, the screenshot would pick up whatever live values the log could reach, and the image would differ from run to run. The test needs a fixed source of those readings.

The log probably takes an abstract BurnerLabelSource with TgasText, TwaterText, IRsigText and VFDText, injected through setBurnerLabels in the same way the clock is injected. I would rather stub that interface than build a real burner window, which would drag in hardware state. A small FixedBurnerLabels subclass returns constant strings: 270, 50.6, 756 and 70. It lives on the stack for the whole test, and the log holds only a pointer, so its lifetime covers the rendering. The saved screenshot should then show these values next to each message, and its size check still passes.